A balanced draw, rounds flown or scores can be lost without warning. After a Balance the title bar shows no unsaved marker. Closing the window or pressing Esc just closes it. The director should see that the contest is unsaved and be asked before losing that work.

Today MainFormModel builds the window title from the caption or the application title. I want a windowTitle that adds a leading "*" when there is unsaved work. Right now the only record of unsaved work in this file is m_state.PilotListChanged, which covers the roster and nothing else. The draw, flown rounds, scores, rules and channels live in the contest commands. They are kept only in the contest file, so the title has to ask m_contest.hasUnsavedWork() too. I OR that with PilotListChanged and do not fold contest state into the pilot flag, because the two are saved to different files. Separately, when the roster replaces a pilot, the contest has to learn about it. So I hook m_roster's new pilot-replaced handler up to m_contest.pilotReplaced(before, after), next to the existing pilot-count callback.

The close and Esc paths also need to ask via the contest's discard question. Where they hook in still needs a look. The test should cover these steps in order. First, balance, clear PilotListChanged, and check the title still starts with "*". Then press Esc and answer Cancel: the window stays open and the matrix is unchanged. Finally, close the window and answer Discard: it closes.